The emulated registry's hive files, and the default LonWorks data folder, need to live where the user's environment says, not in a location the user cannot influence. With no overrides they should go under the home directory: the config area for hives, the data area for LonWorks. XDG_CONFIG_HOME and XDG_DATA_HOME must be respected when set, and a KESTRA_FIN_REGISTRY variable should redirect the hive folder outright. This lets tests, sandboxes and multiple installs keep separate registries and follow normal Linux conventions.

The registry code maps each hive, such as HKLM or HKCU, to a `.reg` file on disk, and there is a default folder for LonWorks data. I still need to check how those locations are worked out today. They probably don't follow the XDG variables consistently, and there is probably no single override for the whole registry folder. I want one clear order of precedence for hives. First, KESTRA_FIN_REGISTRY names the folder directly, giving `/reg/HKLM.reg`. Otherwise, `$XDG_CONFIG_HOME/kestra_fin/registry`. Otherwise, `$HOME/.config/kestra_fin/registry`. LonWorks is separate: `$XDG_DATA_HOME/LonWorks`, falling back to `$HOME/.local/share/LonWorks`.

I am making these lookups plain functions, `kfreg::HivePath(Hive)` and `kfreg::DefaultLonWorksPath()`, that read the environment each time they are called rather than caching a value at startup. That lets a test change variables and see the effect at once. It also keeps every file open going through one place, so the code that currently builds hive paths needs to be pointed at these functions. One edge case is a variable that is set but empty. Under the XDG convention that should probably count as unset, and I should decide that on purpose.

The test should be a plain TEST, not the Registry fixture, because the fixture probably redirects the registry itself. It saves the four variables HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTRA_FIN_REGISTRY, using std::optional to tell "unset" apart from a value. It sets HOME, then checks the fallbacks, then the XDG overrides, and finally the explicit registry override. At the end it restores every variable exactly, so the other tests are not affected.